The meter simulator still walks its command line with a hand-written loop, while the other command-line tools now read their options through the project's shared option parser. The simulator's options therefore follow their own rules. I want the simulator to read its options the same way the other tools do. Every option it takes today should keep its meaning and its error message: --link, --serial, --model, --letter, --period, --cgs, --seed, --noise, --drift, --baseline, --fd, --auto-frequency, --place, --fault, --verbose/-v and --no-stdin. Keeping to one parser keeps the tools consistent and removes the simulator's separate upkeep.

Today `main` loops from argv[2]. For each option it either sets a flag or pulls the next argv entry through a small `value` lambda. A `real` lambda wraps `CSimCommandInterpreter::ParseReal`. Each branch checks its own constraint and returns `UsageError` with a fixed message: serial and model are capped at 40 bytes, the letter must be A–C, the period must be "1" or "10", noise must be 0 or more, fd must be 0 to 100, and the seed must be a whole number via `ParseInteger`. Anything unrecognised becomes "unknown option X". The acquire and meter commands now hand this work to `COptionParser` from platform/CommandLine.h, with `Value`, `Flag`, `ReadText`, `ReadTexts` and `ReadWhole`. The simulator is the one place still doing it by hand, so its options can drift from how the rest of the project behaves.

I want to describe each option to a `COptionParser` and keep every message exactly as it is. The shared helpers cover only part of this. `ReadText` handles --link and `ReadTexts` collects repeated --fault values into `faults`. Several of the rest need simulator-specific parsing, `ParseReal` and `ParseInteger`, which belong to `CSimCommandInterpreter`. I do not want to pull those into the platform library. Instead I write a local `reader` that turns a message plus a "read and store, say if acceptable" function into a callback. It takes a `const std::string*` that is null when the value is missing, and an error string. That is the same shape the search options use for --only-port. On top of it sits a `real` helper that parses, checks a validity predicate and stores the number, plus a `deviceText` helper for the 40-byte serial and model texts. This way each option stays one readable entry and no branch logic is repeated.

Some edge cases need care. The old --link accepted an empty path, while acquire's `ReadText` use rejects empty values. I pass the extra argument that probably allows empty text, and I should confirm that in CommandLine.h. The old code cast the parsed seed to `std::uint64_t`, and that cast has to stay. --place still writes into the `std::optional<double>` `placed`. -v becomes an alias of --verbose rather than a second spelling in an if. A missing value reaches the reader as null, and the reader reports the same message as a bad value, which matches the old `!value(...) ||` checks.

Parsing starts at index 2, as the old loop did, so I pass 2 as the start index to `Parse`. Any bare words the parser collects as positionals were errors before, so I keep that by reporting "unknown option" with the first positional. Unknown dashed options are now rejected by the parser itself. Its wording may differ slightly from the old message, and that is worth a look. `error` is now declared before parsing, so the later declaration before `server.Open` goes and that call reuses the same string. I also need `<functional>` and the CommandLine.h include.

I am not giving the simulator's options help descriptions for now, although `Flag` and `Value` accept them in the search options. That can follow if the simulator grows a help output.

Tests should cover each error message for both a missing value and a bad value. They should check the boundaries: --fd at 0 and 100 versus just outside, --noise negative, serial at 40 versus 41 bytes, --letter D, and --period 5. They should also check that -v sets verbose, that repeated --fault keeps order, that flags like --cgs and --auto-frequency set their fields, and that a stray positional still fails with "unknown option".